In the Dropdown List style the control has no text field, so typing letters while it has the focus does not search its rows. The letters typed there should act as the search query, exactly as typing in a field does. The drop-down should open with the matches, Enter should choose the highlighted match, and Escape should end the search while keeping the row chosen before.

Right now the Enter/Escape handling for a search lives in a free function, SearchKey, in this file, and it is reachable only from FieldKeyPress, so it only runs for keys typed into a text field. Escape clears the search and hides the drop-down. Enter on a highlighted match hides the drop-down and sets q.ListIndex to that row. A Dropdown List has no field, so its key handler, which lives elsewhere, cannot use that logic. I am moving the logic unchanged into Private as SearchEnterOrEscape, next to SearchNavigate, so both paths can call it. FieldKeyPress keeps its !d.locked guard and now calls the member. I prefer this to copying the code, which would let the two paths drift apart.

Other code has to change too. Private needs a listQuery string for the letters typed into the list, and EndSearch has to clear it. OpenForSearch must take a general tk::Widget and restore the caret only when that widget is a TextBox. A test should type "alt" into a Dropdown List, backspace and retype, move Down twice and press Enter, then check row 3, one Click and an unfiltered list. Typing "zz" and pressing Escape should keep that row.